The renderer makes kept shape pictures in two places: full shape images in DrawShapeImage and per-layer coverage in DrawCoverage. Both carry near-identical code. It works out where the picture sits at its phase and on the device, refuses when the cache won't hold it, when it falls outside the image area, or when the frame budget can't pay for it whole. It then draws into the cache with an unlimited budget and charges the frame afterwards. The two copies can drift apart, and a fix to one is easily missed in the other. They should share one path, with behaviour unchanged.

Today DrawShapeImage and DrawCoverage each build a local copy of the matrix with tx and ty set to the key's phase. Each calls ShapeImageRect with cx.pixelScale, checks a cache-specific size test and InImageArea through a small inside lambda, and checks cx.budget->Fits for ShapePixels over the made rectangle. Each then offsets a place rectangle by floor(m.tx) and floor(m.ty). After that they copy the Context and give it a FrameBudget built on a DrawBudget with filledPixels at UINT64_MAX. They point it at the cairo_t the cache hands back and turn off shapeImages. DrawCoverage also sets coverage. Then they draw and charge cx.budget with what was filled. The only real differences are the fit test (shapeImages_.Fits against CoverageFits with a layer count), which Begin call supplies the cairo_t, the coverage flag, and what is drawn.

I'll pull the planning part into a template member, PlanKept. It takes the fit test as a callable and fills made and place, returning false on any refusal. The drawing part goes into DrawUnbudgeted, which takes the target cairo_t, the coverage flag and a callable that draws into the prepared Context. Templates over a lambda keep the call sites readable without std::function, and both can be declared privately in the header next to the existing draw members. The "made whole or not at all" comments that now sit in both functions become one comment on the declaration: a picture cut short by the budget would be kept, so the budget check must come before drawing.

One ordering detail matters. Today the cairo_t comes from BeginImage or BeginCoverage after the budget is checked, and a null return bails out. I'll keep that. The caller calls Begin itself after PlanKept succeeds and returns false on null, and only then calls DrawUnbudgeted. Folding Begin into the helper would need another callable and would hide the early return. The order of the checks also stays the same: rect, fit, image area, then budget. InImageArea is still tested against made with the device offset, and the cached-entry path calls cx.InImageArea directly now that the inside lambda is gone. In DrawShapeImage the choice between PaintCoverage from an existing coverage entry and DrawShape moves inside the draw callable unchanged. In DrawCoverage the layer count is computed once before the fit lambda.

Edge cases: if ShapeImageRect fails, nothing is charged and nothing is begun, as now. If Begin fails after planning, no budget is charged, which matches today, because the Fill happens only after drawing. The charge is still making.Filled(), so a shape drawn into the cache costs the frame what it really filled, not the estimate from ShapePixels. The Context copy still inherits everything else from cx, such as quality and pixelScale. EndImage and EndCoverage still receive made, not place.

In the same spirit, the shape cache's two scans for the nonzero bounding box (32-bit pixels in EndImage, bytes in TakeLayer) are being shared as one templated helper. EndImage picks up the memcmp fast skip of blank rows that TakeLayer already had. The blank row is sized for 16384 pixels of the pixel type. I should check that kept image widths cannot exceed that, as the fit tests probably ensure.

Tests should pin down that output and budget accounting are identical. Checks worth having: a shape image and a coverage entry are each made when the budget fits and refused when it doesn't, with nothing half-made kept. A shape outside the image area is refused both when it is first made and when a cached entry is reused. The frame budget is charged the filled amount after making. Kept rectangles trimmed by the nonzero scan match the previous bounds, including all-blank pictures.